The RINEX column of the heights table creates one label widget for every row, so a long table adds a whole extra window per row to everything else that must be created, laid out and mapped. I want the column to cost no extra window per row. Nothing the surveyor sees or does should change: each verdict ("✓", "✗ 1.5000", "?", "—" or empty) still sits level with its own row down to the last one, and resting the pointer on a verdict still puts that point's reason in the status line.

Right now `FillRowsFrame` gives each row a `row.rinex` path and calls `MakeRinexCell`, which builds a classic label `kCellWidth` characters wide in bold `ui_family()` 10, sets its bind tags, and binds `<Enter>` to `kHoverCommand` with the row's index text. The label is then gridded after the five inputs in column 6. The tests read a cell's verdict with `cget -text` on `row.rinex` and fire `<Enter>` on it to check the status line. With three rows the frame holds 21 children.

The cost is one Tk window per row for a cell that takes no input and only shows a coloured string. A classic label was already picked because it is cheaper than a ttk one, but it is still a window. The cell never needs focus or typing, so a canvas text item fits it well. I plan to use one canvas beside the rows, `canvas_rinex`, with a text item per row tagged "rinex<i>". Then the column is a single window whatever the row count, and with three rows the frame has 19 children.

With no widget per row, nothing tells Tk where each row is, so I have to place the items myself. The rows hold the same cells, so they should all be the same height. After `update idletasks` I can take `grid bbox` of the first row and of the last, work out one pitch, and put row i's text at i + 1/2 pitches below the first row's top. I store the pitch in `rinex_pitch_` because hover needs it as well. The hover command stops reading a row index from a path. It now gets a pixel y, probably from a `<Motion>` binding on the canvas, and divides it by the pitch; `RowOfCell` still pulls the trailing number out of its argument. A width measured with `font measure` on "✗ 00.0000" replaces the fixed character count. `MeasurementRow` loses its `rinex` field, and the heights-tab test must expect the canvas in row 0, column 6.

The risky edge is drift. A pitch that is slightly off grows row by row, so the last row is where a wrong layout shows first. The empty verdict of the last row must still have an item, so that reading every tag "rinex<i>" gives one text per row. The grid size should stay "7 3".

In the RINEX tests, `Cells` reads each item with `itemcget`. A `Hover(i)` helper reads the item's coordinates and generates `<Motion>` there, so the status line is checked through the new hit test rather than a per-row event. I also want the test to pin the alignment: after `update`, the canvas's `winfo y` plus row 6's item y should fall within one pixel of the middle of that row's height entry.